Every variable stores one kind byte per item beside its number, even though most variables hold nothing but numbers. That is wasted memory on every serie, and the chart cache adds more: a constant line of a given value is built again for each length asked for, so charts that differ only in length each hold their own copy. Number-only variables should take no per-item kind memory. Constant lines of one value should be held once. Reading, changing, sharing and windowing variables must behave exactly as they do today, including when the first null or text arrives.

Today TColumns keeps two vectors that always grow together: numbers and kinds, with one kind per item. Count() takes its length from kinds.size(). IsNumberAt, IsNull, GetValue and GetValueOrZero read kinds directly, either by indexing or through the KindItems() pointer offset by fFirst. AppendRaw, PutValue, Reserve, AddNumbers and ForEachColumn all write to kinds for every item. Nearly all of those bytes say Number. I want an empty kinds vector to mean "every item is a number". ForEachColumn already skips empty extras columns, so this follows the same pattern, and I prefer it to a separate flag or a null bitset, which would bring a second representation to keep in step.

Reads then go through one helper, KindAt, which returns Number when kinds is empty and otherwise indexes at fFirst plus the index. Count() has to switch to numbers.size(), because kinds can now be empty while items exist. Writes need a helper, KindsOf, that fills kinds with Number for all existing items the first time a null or text is written. Order matters in AppendRaw: kinds must be filled to the current length before the new Null is pushed, and only then is the number pushed. Writing a number into a variable that has no kinds must touch nothing. Reserve and AddNumbers should size kinds only when it already exists. Since these writes go through Own() first, a copy that shared the items keeps reading them without kinds. Insert, Sort, ReplaceValue and HasSameNumbers probably go through ForEachColumn or KindAt, but they still need a look.

There are two edge cases. First, once kinds exists it stays after a null is overwritten by a number, so HasSameNumbers must compare kinds by value and not by whether the vector exists. Second, a window over a variable that has a null outside the window still has non-empty kinds, and KindAt has to apply fFirst correctly.

For constant lines, the cache in ConstantLine is keyed by count and value. I will key it by value only, rebuild the line only when a longer one is asked for, and return a Window over the cached line for shorter requests. Charts that already hold the old line probably keep their own copy, because Clear works on a shared item. To let tests check this I need a way to ask whether two variables read from the same columns.

Tests should cover the first null or text arriving by every route: Add, SetValue with null or with an unset value, Insert, ReplaceValue, a null followed by AddNumbers, and a null followed by Sort. Each case must leave the other items intact and leave the earlier copy unchanged. They should also cover the healed variable, the window over nulls elsewhere, and the sharing of constant lines and curve weights.